Some lines in the MIDI import benchmark run past the column limit the project's formatter enforces. Its other sources are being wrapped the same way. Those lines should be wrapped to fit, with no change in behaviour, so the formatter reports nothing and the code reads the same as the rest.

In this benchmark file two statements run too long. One is the single-line for loop at the end of put_delta, which writes the variable-length delta groups from the most significant down and sets the 0x80 continuation bit on every group except the last. The other is the bench_row call that reports the 100 000-note import time against the one-second target. Both need to break where the formatter would break them. The for loop's body moves to its own indented line, still without braces, so the loop does exactly what it did. The bench_row call breaks after its label, keeping the pass/fail condition, the "%.0f ms" format and seconds * 1000.0 together.

The test file for the import gets the same treatment. Nothing else should change: no logic, no strings, no thresholds. So there is nothing new for a test to pin down. The existing import tests and the benchmark should build and behave as before, and running the formatter check over the file should now come back clean.